Each private conversation slot keeps its open/closed state in a separate parallel container, beside its other data. Those two can drift out of step. I want the open state to live with the rest of each conversation's data, with opening, closing and lookup behaving exactly as before.

Right now `Conversations` holds `m_slots`, a vector of `Private`, plus a separate `std::vector<bool> m_open`. `open()` pushes onto both. `close()` flips `m_open[index]`. `at()` checks the bounds against `NextPMSlot()` and then reads `m_open`. Nothing ties the two vectors together, so any code that adds to or reshapes `m_slots` without touching `m_open` leaves the flag indexing the wrong conversation or running past the end. I could add assertions to keep the two in sync. Folding the flag into `Private` as an `open` member that defaults to true is simpler and removes the problem outright.

The construction in `open()` fills only the leading fields, so the new member must come last with its default, and a newly opened slot reads as open. `close()` on an invalid or already closed index still does nothing, because it goes through `at()`. A test should pin down three things: a newly opened slot is found by `at()`, a closed one returns nullptr, and closing one slot leaves the others open. Other uses of `m_open` in this file or elsewhere probably need a look too.